The command-line check and PDF modes open a registration file through the program's full INI reader. For a file saved as UTF-8 with a byte order mark, they first write a converted copy to a temporary folder. A read-only check should not touch the disk beyond reading the file once, and it should not keep a heavyweight reader, a temporary directory and a batch lock alive for its whole lifetime. The file should be read into memory once, still keyed by the program's own reading rules. The reading object should become a plain value.

Today LeituraCadastro reads the file's bytes once to classify them as missing, not regular, binary, empty, UTF-16 or BOM. When the file is an INI, abrirIni hands a path to an ArquivoIni, and a LoteIni is held in m_parado to keep that reader still. For a UTF-8-with-BOM file it decodes the text, writes a copy into a QTemporaryDir held in m_copia, and opens the copy instead. Because of these three owned resources the class declares a destructor and deletes copying. The check already holds the bytes in memory, so the temporary copy and the file-backed reader are just overhead and extra disk writes.

I plan to keep the parsed contents as an IniEmMemoria in a std::optional, built from the bytes already read, and to expose it through conteudo(), which replaces ini(). The pointer return stays, so callers can still test for null when the state is neither Ok nor SemFornecedor. I'm keeping optional rather than a unique_ptr because the value is movable and the class then needs no user-declared destructor or deleted copy operations. analisar takes the in-memory contents and decides between Ok and SemFornecedor. The BOM case should decode the text after the mark, the same way the program would. The byte scans for binary and whitespace-only can share one pass, since the bytes are now the only input.

Callers have to move off ArquivoIni. Verificador, dadosFichaDoArquivo and montarImpressos should take a LeitorChaves, which I assume IniEmMemoria satisfies, though that needs confirming. Tests should pin down a few things. BOM, CP1252 and UTF-8 files must yield the same key values as the program's reader. A file without FORNECEDOR must still give SemFornecedor with non-null contents. Binary, empty and UTF-16 files must give null contents. No temporary file may be created.